The number library and the text conversion library tables are currently empty, so scripts that call functions such as Dec, Hex, ToI32, PrintR64, And, Intel, DecodeFileTime or StringFromCodePage find nothing there. Scripts rely on these helpers for converting, formatting and bit-twiddling numeric data and for decoding text in other code pages. Those functions should be reachable from Lua under exactly those names.

Right now NumberLibrary and TextConversionLibrary each hold only the NULL terminator. Whatever code later registers these tables with Lua will create a namespace with no functions in it, so every script call to a number or text conversion helper fails. The C functions themselves probably already exist, or are being added alongside this change. This file just has no declarations for them and no entries that map Lua names to them.

I will include number_library.h ahead of library_tables.h so the C functions are declared. Then I will fill both luaL_Reg arrays with name and function pairs, keeping the NULL, NULL sentinel last because luaL_Reg iteration stops there. I am keeping the Lua-visible name identical to the C identifier, for example "ToUI16" mapping to ToUI16. That keeps the table easy to audit and matches the names scripts already use. An extra naming layer or generated registration would be more machinery than two static tables need. The number entries cover base and character conversions, Str, saving and restoring the number output mode, the To* and Print* families, TestBit and the bitwise ops, Intel and Motorola byte order, and file and Unix time decoding. The text table gets StringFromCodePage and StringFromUnicode.

Things still to check: that number_library.h declares every listed function with the lua_CFunction signature, including the text conversion ones, or the include will not be enough. Also check that no name is duplicated. A test should open each library from Lua and confirm that every expected name resolves to a function, plus one or two sample calls such as Hex and ToI32 on a known value.